The relationship dialog, like the signature, screen-flow and source windows, carries its own copy of the same window bookkeeping. Each one has its own tag, its own closed flag, its own memory of the last non-minimised state, its own owner that gets the focus back on close, and its own placement saving under a settings section. These copies can drift apart. The relationship dialog should behave exactly as it does today, but through the shared behaviour the other entity windows use.

Today frmDefRel keeps Tag/SetTag on a Qt property and an m_closed flag. It keeps a CurrentWindowState that changeEvent and resizeEvent update through RememberWindowState, skipping minimised states. It holds an Owner QPointer that closeEvent clears and activates. Placement is restored in the constructor and saved in closeEvent through WindowSettings under "QuarvelAnalyzer" and "Settings\\Relationship". FindRelationshipWindow walks the top-level widgets itself. frmCRUDSig, frmScreenFlow and frmSource repeat nearly the same code. One real difference is how tags are compared: the relationship lookup is exact, while the signature lookup ignores case.

I make frmDefRel also inherit platform::ui::EntityWindow and build it with the window, no owner, and the "Settings\\Relationship" section. I drop the duplicated members and event overrides. closeEvent shrinks to MarkClosed, SavePlacement and ReleaseOwner, in the same order as before. The lookup becomes FindEntityWindow<frmDefRel> with Qt::CaseSensitive, so it stays exact. I keep closeEvent rather than moving it into the mixin, because each window still decides when it counts as closed. The screen flow, for example, only counts as closed on a real unload, not when hidden. The includes of QPointer, WindowSettings and frmSource (which held RestoreFromMinimised) go away, and callers still need a check that they use the shared CurrentWindowState and Owner names. A test should show that the placement round-trips under the same section, that a closed dialog is no longer found, that a differently cased tag is not matched, and that the owner is activated on close.